JSON data files saved with a UTF-8 byte-order mark fail in readJsonFile with a parse error, even though the engine's own JSON loader accepts the same files. Editors on some platforms add that mark, so a level or data file that loads fine elsewhere in the engine fails here. readJsonFile should accept such files and follow the engine's JSON handling, while keeping its open-failed and parse-failed results.

Today readJsonFile rejects an empty path, opens the file with tessel::native::openFile, and streams it through a rapidjson FileReadStream with a 64 KiB heap buffer, parsing iteratively. Nothing strips a leading "\xEF\xBB\xBF", so rapidjson sees those bytes as invalid input and reports PARSE_FAILED. The engine's loadJsonFile already reads the whole file with readWholeFile, skips the mark, and parses with kParseIterativeFlag. I could add a BOM check to the stream path, but that would copy the logic. Instead I'll move the BOM skip and iterative parse out of loadJsonFile into a shared tessel::parseJson, have loadJsonFile call it, and make readJsonFile use readWholeFile followed by parseJson. That lets the FILE wrapper, the buffer constant and the native-files and rapidjson stream includes go. The header comment should also say the mark is skipped.

The cost is holding the whole file in memory instead of a fixed buffer. That seems acceptable for data files. I'm dropping the explicit empty-path check, so I still need to confirm that readWholeFile fails on "" so it still maps to OPEN_FAILED. A file shorter than three bytes is fine, because std::string::compare clamps the length. Tests should cover these cases: a BOM-prefixed file loads, a plain file loads, a deeply nested file still parses without recursion, malformed JSON returns PARSE_FAILED with the error kept in the document, and both a missing file and an empty path return OPEN_FAILED.